The block clipboard tests set up their own fake system clipboard. They wire it into the block clipboard when each test starts and unwire it when the test ends. Other test files that need the same setup would have to copy all of it. I want one shared test fixture that owns a fake clipboard and routes the block clipboard through it. Then any test can use a clipboard that holds the last text set, and the setup lives in a single place.

Right now this test file declares a local FakeClipboard in its anonymous namespace. It derives from selkar::widgets::Clipboard and keeps the text set last. The Clipboard fixture derives from ombrix::test::ModelFileFixture. Its SetUp calls tb3::clipboard::set_clipboard(&fake), and its TearDown passes nullptr back before chaining to the base. The fixture also owns the `fake` member. None of this is specific to copy and paste of blocks, and other tests will probably want a fake clipboard too. So I'll move FakeClipboard into the shared support header next to ModelFileFixture, and add a ClipboardFixture there that does the same set and reset. The header will need the model_clipboard and text_editor clipboard includes for that.

I'm choosing a fixture over a standalone helper that each test calls, because pairing the setup with the teardown in one place keeps the global clipboard from leaking into the next test. The local fixture keeps its name Clipboard so the TEST_F names stay the same. It keeps only its helpers, pasted and the id collector. The tests still refer to `fake` as a protected member, so they stay unchanged. The not_block_data message constant stays local. The tests should behave exactly as before, with a fresh fake per test and the clipboard reset to nullptr afterwards.